When a system folder (program files, Windows, system, desktop, Start menu, the running executable) has a name that does not fit Windows-1252, the installer today gets a look-alike path that can point at another place. It should refuse such folders instead. Separately, waiting on the shared cross-process mutex can block forever, and it should give up after a bounded wait.

Today the SystemInfo folder probes return plain narrowed strings. A name with characters outside Windows-1252 comes back with substitutes, and paths built from it name the wrong folder. The Win32 side now converts exactly, and when that fails it tries the 8.3 short form. If no form converts, it throws Error. I want the interface to say this, so I'm documenting above SystemInfo that the folder probes throw Error when neither form can be named. Callers probably need a look to make sure they handle the throw. environment() goes away: the fake drops it, and nothing should still call it. Any remaining callers still need checking.

NamedMutex::lock() currently waits without limit. I'm changing it to lock(unsigned maxMs), returning bool. It returns true when we own the mutex, and also when the last owner ended without releasing it (an abandoned mutex is still ours). unlock() is allowed only after a true lock(). Every caller has to change to pass a wait and handle false. The fake records each maxMs and returns false when mutexHeldElsewhere is set. Tests should pin down that on false the caller never unlocks, and that the wait it passes is recorded.